When a multi-tile block is picked as the stamp in the map editor, there is no way to see where it will land until you click and the cells are overwritten. The map view should show a translucent preview of the stamp's tiles under the pointer while hovering or painting. The preview should follow the cell under the pointer, stay clipped to the map, and disappear when the pointer leaves the view.

The map view's mouse handlers currently only report the pointer and drive painting, selecting and panning. Nothing draws the block stamp ahead of time, so the user has to guess the placement. I want a single remembered corner cell, previewCorner_ with -1 meaning none, plus one place that moves it. That is MovePreview, called from mouseMoveEvent with the point in Idle or Painting and none otherwise, from mousePressEvent on a left press with the point when it starts painting and none otherwise, and from a new leaveEvent override with no point. It only computes a corner when the stamp is a block, the view is Usable(), the point lies inside the viewport, and the point maps inside the pixel extent. Otherwise the pointer over the margin beyond the map would still snap to some cell. When the corner is unchanged it returns early. Otherwise it invalidates only the old and new StampArea rects and does not repaint the whole viewport, so moving the pointer stays cheap.

Drawing belongs in paintEvent after the cells. It uses half opacity, skips holes and is clipped at the map edges. During Panning or Selecting the preview is hidden, so it does not sit on top of a rubber band. A stamp change resets the corner, because the old rect no longer matches the stamp's size. Tests should cover these cases: the preview hides on leave and outside the map, it is clipped at the right and bottom edges, and hole cells are left undrawn.